In the worked-case test that checks every field exactly, the table of expected texts takes one line per field. That makes it a long column of 26 entries and pushes the actual assertions well down the screen. I want the table more compact, with several field/text pairs on each line, so the whole expected state can be read at a glance. The formatter must not re-expand it on its next run. The values and the behaviour of the test must stay exactly the same, because only the layout is changing.

Right now `GivesEveryFieldExactly` builds a `Texts` named `expected` that pairs each `F::` field with its expected display string. There is one pair per line, from `SourceID2` down to `Result`. The test asserts that `expected.size()` equals `kFieldCount`, then loops over the pairs and compares `s.text(f)` to `t`, tagging each failure with `fieldName(f)`. All of that works. The problem is only length: 26 lines of table for one logical fact, "this is the whole screen after the calculation."

I'll pack the pairs into rows of about five per line, keeping the same order and exactly the same strings. That includes the empty strings for the source, distance and luminance fields, plus "90% confidence", "-0.575" and "Legible". The obvious catch is clang-format. It is probably what spread the braced list one element per line to begin with, so a hand layout would be undone on the next format pass. I'll wrap the declaration in `// clang-format off` and `// clang-format on`. That keeps the control to just this table, so the rest of the file stays under normal formatting. I could add a trailing comma or tweak column limits instead, but that would either leave the one-per-line result or change project-wide settings for a single test. That's too heavy.

The things to watch are dropping, duplicating or reordering an entry while rewrapping. A missing or doubled field would still be caught by the `kFieldCount` size check only if the count changes. A swapped value would show up as a per-field failure. I'll count the pairs again after rewrapping to be sure there are still 26. The trailing `ASSERT_EQ` and the loop stay untouched, so nothing else in the test changes. The rows will be kept within a reasonable width so they stay readable without the formatter.